When one process's /proc files block their reader (for example a process stuck part way through starting a program whose files sit on a server that never answers), socket owner lookup should lose at most the one walk that met it. Every lookup call has to return within its budget. The stuck process should be passed over after it has held a walk for about a second, and sockets held by other processes should still be attributed by later walks. Today a new socket can also trigger a walk of every process from the packet path, so each new socket can cost a full budget.

Today `SocketAttribution::ownerFor` looks for a new socket's owner at its first packet. It calls `ownerOf`, and at most every `kMissRefreshInterval` (tracked by `lastWalk_`) it runs `owners_.resolve` over `recentOwners_` and then everybody. Only when that fails does the flow wait in `looked_` for the next refresh. `refresh` also calls `verifyActive` on every refresh, thorough or not. Descriptors are read on a walker thread, and the reader waits for it at most `kWalkBudget`. Still, each of these walks can meet a stuck process and spend the whole budget, and they run from the packet path. There is also a race in `SocketOwners::run`: it reads `walker_->stop` before taking `walker_->mutex`, while the held thread's state is decided under that lock.

My plan is to let the packets of a new socket wait (when `mayWait`) for the next refresh, at most 100 ms later. That refresh looks for every new socket's owner in a single walk, recent owners and new processes first. `ownerOf` stays only for the case where waiting is not allowed. `verifyActive` runs only on thorough refreshes, so holders are rechecked every half second, and `lastWalk_` goes away. The `stop` check moves under the lock. The header comment has to describe this new timing. Timeouts on the reads themselves would not be enough, because a read of a stuck process's /proc entry can block in the kernel. An abandonable thread with a budget is the only bound I can rely on, and batching the walks keeps a stuck process from costing one budget per new socket.

The test pins the behaviour down with a fake /proc. It writes pid 100 and pid 200 with start time 4242, replaces 100's stat with a FIFO that has no writer so its open blocks, and gives 200 a descriptor 3 linking to `socket:[777]`. `SocketOwners` is built with a 0.05 budget. The test then loops calling `resolve({777}, {100}, 0)`, putting 100 first as a recent owner so the walk meets it. Each call must take under 500 ms, and the loop has a 10-second deadline. At the end, pid 200 must own 777 with start time 4242 and fd 3.

After the owners object is destroyed, the test opens the FIFO write-only and non-blocking. That releases the held thread's open so it does not outlive the test. The open may fail if nothing is reading, which is why closing the descriptor is conditional.